The board objects (items, building lots, NPCs) still work directly with the client's player class and read the world's seat table themselves. Each place repeats its own range check on the seat index, and some call a free helper to move the player's view. This ties board logic to the client player code and spreads the same lookup over many files. Board code should instead use one board-level notion of a character at a seat and get it in a single, consistent way. Behaviour must stay the same, including empty or out-of-range seats.

Today cITEM finds a seat's player in several places by checking `Seat >= 0 && Seat < kSeatCount` and indexing `gGameWorld->SeatPlayers`. That happens in SeatPlayer, in SetLabelStyle, and inline in Start, where a construction bumps `HouseFloors` on the lot owner. The building file has its own static SeatPlayer(seat), which also guards against a null gGameWorld. The NPC file repeats the pattern in HolderPlayer, and the moving-items code calls PlayerAtSeat. Every one of these returns a `cPLAYER*` from `client/players/player.h`. So board code is bound to the client player class and to the layout of the world's seat array, with the range check copied four or five times.

The fix is to make board code talk to a board-level character type, `cBoardCharacter` from `client/board/board_character.h`, and fetch it only through `CharacterAtSeat(seat)`. I could instead keep each hand-written check and just swap the type, but that leaves the duplication in place and still exposes SeatPlayers to board code. One lookup function gives one place that owns the bounds and null handling. I keep the thin cITEM::SeatPlayer and cNPC::HolderPlayer wrappers so their callers do not change; they just forward to CharacterAtSeat with Seat or Holder.

The members I touch must exist on the new type with the same meaning: Body, NameTag, Label, SecondMark, StateMark, CellX/CellY, PixelX/PixelY, Facing, SetFacing, Seat, Block.Team, Block.Follower, HouseFloors, LotsOwned, Level9Count, WalkCounter, MotionFlags, Walk, SetPose and kStandingPose. The free FollowOrPlace(*player) in the transfer effect point and in Carry becomes a member call, player->PlaceView(). I still need to confirm it does exactly what FollowOrPlace did for that character, probably moving the view when the character is being followed and otherwise just placing its sprites. The `localserver/player/server_player.h` include is probably needed by something further down in this file; that still needs a look.

Edge cases matter because several call sites lean on null. CharacterAtSeat has to return nullptr for negative seats, for seats at or beyond kSeatCount, and for empty slots. The building file's old helper also returned nullptr when gGameWorld was null, so the shared lookup should keep that guard, or SeatTeam and RefreshSign could fault before the world exists. The inline owner check in Start collapses into one `if (owner)`, which is only equivalent if the helper does the range and non-null checks together. SetLabelStyle must still fall back to team 11 when no character is found. LinkLotChains keeps its own `lot->Owner < seatCount` test ahead of the lookup, and that stays.

Other files move with this. The building file drops its static SeatPlayer, and CountLot takes a `cBoardCharacter&`. The NPC file switches its holder type. The moving-items code switches PlaceSprites, PutPlayer, PutPlayerAt, CountPlayer and CarryToHospital, and replaces PlayerAtSeat with CharacterAtSeat. Each file swaps the player.h include for board_character.h. The cITEM declarations of CatchPlayer, AttachToPlayer and CarryToHospital in the header need the new parameter type. Any caller still passing a `cPLAYER*` has to hand over the board character, which probably means the client player either is one or owns one; I need to check that.

Tests should pin down the lookup: seats -1, kSeatCount and an empty slot all give null, and a filled seat gives its character. A construction started while not restoring should raise the owner's HouseFloors by exactly one and not touch an out-of-range owner. A transfer reaching its effect point should set CellX/CellY from the high and low 16 bits of Argument and hide the five layers. A finished carry should restore the standing pose and the cell count. The label box colour should be the seat's team colour, or team 11's when the seat is empty.